The test for in-flight query merging stands alone. It starts its own silent upstream and waits out a query timeout, only to check that every client gets SERVFAIL and that the upstream is asked once per distinct name. It never checks what merged clients receive when a stale answer is served. I want that coverage moved into the serve-stale scenario, which already has an upstream that falls silent. A client asking the same question under different letter case while another is waiting should get the same outcome, stale or SERVFAIL, in both parameterisations.

Today MergesIdenticalQueriesInFlight builds a TestResolver whose script returns an empty string, so it never answers. It sets queryTimeoutMs to 300 and sends "www.example", "WWW.example" and "other.example". It expects SERVFAIL for all three contexts, and it expects the resolver's Asked counts for the two names to add up to 2. That pins down case-insensitive merging. But it only covers the failure path, and it pays for a full upstream timeout that the serve-stale test already pays for in its own silent phase.

DnsProtectServeStale already reaches the situation I need. The upstream answers once with a TTL the cache holds for no time, then goes silent, and client 2's answer depends on the profile: NOERROR with EDE "Stale Answer" when stale serving is on, SERVFAIL with "No Reachable Authority" when it is off. If I send a third query for the same name with the first label spelt "WWW" and EDNS on, it is in flight alongside client 2's query. That is a merged waiter. The interesting question is whether a waiter that joins a merged query also gets the stale fallback, or whether only the query that started the upstream request does. The old test could not ask that.

So I drop the standalone test and, after the first answer and before asking for client 2's answer, I send context 3 through kit::Shaped, setting a.labels[0] = "WWW" and a.edns = true. Then I assert that Rcode(AnswerTo(3)) equals Rcode(second). Comparing against the second client's rcode, not a hard-coded value, makes the single assertion correct for both parameter values. I set EDNS on the third query so it matches the second in every way except the spelling of the first label. That way it merges on case-folding alone and not on some incidental difference in OPT handling. Setting a.labels[0] also relies on the shaped default labels having a first element, probably "www". That is worth confirming in the kit defaults.

One thing this assertion does not cover is the upstream count the old test checked. Unless the serve-stale test already counts what the silent resolver was asked, the "one upstream query" claim rests only on both clients getting the same outcome. I need to look at whether the rest of the test checks the resolver's Asked count, and add that if it is missing. I also lose the distinct-name case ("other.example" not merging). That is a smaller loss, but I should keep it in mind.

While I am in this file, the CNAME lambda in the answers-and-blocks test uses a semicolon between its two assignments, while the neighbouring EDNS-version lambda uses the comma form. I make it match. The long EXPECT_EQ tuple comparison under it gets rewrapped so the arguments start on their own line, which is formatting only. The comment above the serve-stale class should also mention the third client asking in the meantime, so the test's name and prose still describe what it checks.

The resulting test should pin down three things. First, a differently-cased identical question sent while another is outstanding gets the same rcode as that other one, whether stale serving is on or off. Second, with stale on, that rcode is NOERROR and not a SERVFAIL leaking through to the merged waiter. Third, the existing stale TTL and EDE expectations for client 2 still hold with the extra query in flight.